The spreadsheet-import damaged-file test does arithmetic that mixes integer and floating-point types implicitly and flips bits through implicit char promotion. Strict conversion warnings flag it. I want the test to compile cleanly under those warnings and still produce the same mutants.

In the damaged-spreadsheet test, the truncated mutants come from `cut * sound.size()`. That multiplies a double by a size_t, so the size is converted to double implicitly before the result is cast back to size_t. The bit-flip mutants use `mutant[...] ^= static_cast<char>(1U << ...)`. There both operands are promoted to int, and the result is narrowed back into a char with no cast, which conversion warnings report. Across the project the same cleanup is probably under way, making integer widths explicit and adding reserve calls.

I make the size-to-double conversion an explicit `static_cast<double>`. For the flip I bind a reference to the chosen byte, XOR it as an unsigned char against the mask, and cast the result back to char. This avoids sign extension of negative chars and keeps every conversion visible. The resulting bytes can differ, since in the compound assignment the mask's `random()` is drawn before the index's, while the new code draws the index first; the test's expectations about refusal and the target staying untouched need no change.